The datasheet entry page builds each number box by hand inside one long setup routine. Every box repeats the same label, range, decimals, step, suffix, object name and origin-tracking code, and the compute and SPL-based rows are wired one at a time. That makes the form hard to read, and adding or correcting a parameter means touching several places that can drift apart. The setup should be restructured so the number fields are described in one readable place, in page order. The page must look and behave exactly as before.

Right now setupUi creates every spin box itself. For each one it calls a makeEntrySpinBox helper, and there is also a three-argument overload that assumes 3 decimals. Then it wraps the box with makeComputeRow or makeComputeRowWithSpl and adds it to a form layout. Signal hookup is interleaved with all of this, and a std::tie-style helper is pulled in through the tuple include. Each field carries the same metadata: group, label, member pointer, object name, maximum, decimals, step, suffix, tracked FieldBit, whether typing refreshes the compute hints, and optionally a formula, button and hint, plus a second SPL button and hint. Since the data is uniform, a table fits it better than more helper overloads.

My plan is a static array of a NumberRow struct. It will hold pointer-to-member fields for the box, button and hint slots, and default nullptr members so plain rows stay short. A NumberGroup enum says which group box a row belongs to. addNumberGroup builds a group's form and walks the rows tagged with that group, and addNumberRow does one row. The identity, coil, notes and button sections, and the Vd display row, don't fit the table. They get their own build functions, and connectSignals collects the wiring. After this the short overloads and makeComputeRow wrappers have no callers, so I drop them, call buildComputeRow directly, and add a makeNote helper for the italic muted notes. The header needs forward declarations for QFormLayout and QVBoxLayout.

Edge cases: rows with bit 0 aren't tracked, so they must still recolour origins when typed into unless they update the hints. The updatesHints flag captures that. Object names and the order of rows must stay identical, because tests and styling probably find widgets by name. A test should build the widget and check every object name still exists with its maximum, decimals, suffix and compute button intact. It should also check that the SPL buttons exist only for Qes and BL.